Quoted text in messages still lets some invisible or misleading characters through unescaped. A right-to-left override can turn "1900" around on screen, and soft hyphens, isolates, variation selectors and tag characters hide inside values. Two different values can then look identical in a failure message. All such characters should be escaped as \xHH, while ordinary visible characters, including rare four-byte CJK ones, stay as they are.

Today, `isInvisible(text, i, length)` decides from the raw bytes of one UTF-8 sequence. For two-byte sequences it only catches the no-break space (C2 A0). For three-byte ones it rebuilds the code point and accepts only U+FEFF, U+200B–U+200F, U+2028, U+2029 and U+2060. Any four-byte sequence returns false. So the direction overrides U+202E/U+202C, the soft hyphen U+00AD, the isolate U+2066, the Mongolian vowel separator U+180E, U+FE0F, and the plane-14 tags and supplementary variation selectors all pass through `quoted` unchanged.

Adding more cases to the byte-length branches would not scale. I'll split the work instead. A small `codePoint` helper decodes a sequence of any length using lead-byte masks. `isInvisible` then takes a code point and becomes declared in the header, with its comment listing the classes it covers. The comment on `quoted` should point to it. Tests need one row for the reversed number and one combining soft hyphen, isolate, vowel separator and variation selector. A third row covers a tag character and a supplementary variation selector, which should be escaped, next to U+20000, whose four bytes must stay literal so the check does not just escape all four-byte characters.